When the owed-chunk table is full, or when several owed chunks are retried in one update, the chunk picked is simply the one owed longest or the oldest. That can starve chunks that have never been asked for again. The pick should favour the chunk that has gone longest untried, so retries and evictions spread fairly.

The comments on oweChunk and retryOwedChunks describe ordering by age of ownership. With a full table, "the longest owed chunk is given up". Retries go "oldest first". The trouble is that the oldest owed chunk may already have had several retries, while a younger one may never have been retried. Ordering by when the chunk was first owed favours chunks the client has already spent attempts on. I want both choices keyed on how long a chunk has gone untried: evict the one that has been untried longest, and retry longest-untried first. A chunk that has never been retried probably counts from when it became owed.

Only the header comments are visible here, so the implementation still needs a look. Each entry probably needs a last-attempt time that is set when the chunk is owed and refreshed on each retry. Eviction and retry ordering should then read that time. Asking again keeps the hold and takes the newer hash, and it is unclear whether that should reset the time. Tests should check two things. With a full table, an old entry that was just retried survives while a younger, never-tried one is evicted. Retries in one update are issued in longest-untried order.